When an integer or rational argument is rejected, the error message quotes the text that was refused, after trimming blanks. If that text is empty or only blanks, the message comes out as, for example, "x must be an integer, not " with nothing after it. It reads as if it was cut off and gives no hint that the problem was a missing value. The messages for empty or blank input should say plainly that an empty text was given. Messages for non-empty input should stay as they are.

Three readers share the same failure path. In read_integer_argument and read_integer_value, a failed parse_integer_text throws kInvalidArgument with the message what + " must be an integer, not " + trim_blanks(text). In read_rational_value, the final throw appends an already-trimmed string after "must be a rational number, not ". When the input is empty or all blanks, the trim gives an empty string, so the message ends in "not " with nothing after it. The range errors in read_integer_argument print the parsed value through v.get_str(), so they cannot hit this and need no change.

I want one small helper in the anonymous namespace, refused_text. It trims the text and returns "an empty text" when the result is empty, and the trimmed text otherwise. All three throws then call it, so the wording stays the same everywhere. Fixing each call site on its own would copy the same conditional three times, and the next reader to be added would likely miss it. In read_rational_value the value passed in is already trimmed. Trimming it again inside the helper is harmless, and it keeps the helper correct for any caller. The helper has to sit above its first use, before the 64-bit readers.

Tests should cover each reader with "" and with "   " and check the full message, for example "n must be an integer, not an empty text". They should also check that a non-empty bad input such as " abc " still quotes "abc". Any existing test that expects the old message ending in "not " probably needs a look.